The struct that describes what a wavetool command accepts is called `CommandSpec`. That name says little about what it holds: the command name, the usage synopsis, the options, the parameters, and how many words and files the command takes. It should be renamed everywhere so that it reads as the command's syntax. Command-line behaviour and error messages must stay exactly as they are.

Today `CommandSpec` holds everything `parse` checks arguments against. That covers the name, the synopsis printed in usage, `valueOptions`, `flagOptions`, `parameters`, `words` and `files`. It says nothing about what a command does, because that lives in `Command::run`. "Spec" is vague next to `ParsedCommand`. The struct describes the shape of a valid command line, so `CommandSyntax` names it better. I considered keeping the type and only fixing the doc comment, but the variable names `spec` and `specs` would still read the same way across the code.

The rename has to reach several places. The `parse` declaration and its doc comment, which should mention `syntaxes`, both need it. So do the definition and its local `spec` iterator, and the `Command` member that `printUsage` and `main` read. The filter command builder needs it, and so does the test table, which should become `kSyntaxes`. Other references probably exist and need a search. Behaviour does not change. The existing command-line tests should still pass unchanged, including the error texts such as "unknown command" and "takes N file name(s)".